While a tone is being saved as a wave file, remote messages and queued questions can still change the generator's settings. The signal is prepared before the file is even chosen, so the file written may not match the settings in place when the save began. Changes arriving during a save should wait until the save is completely over, whether it is written, cancelled, refused or failed. Only start, stop and pause should act at once.

Today WaveExportCommand only has the exporting_ flag. WriteWaveData sets it, but SaveWaveFile1Click does not. That leaves the whole stretch before writing open: the duration check, the questions and the save dialog. Other code, like the bus link in GeneratorLink, can tell through exporting() only that a file is being written, not that the stretch before it is under way. I want one "the command is active" state that covers SaveWaveFile1Click and WriteWaveData. I also want a signal when it ends, so held messages can be replayed.

SaveWaveFile1Click probably reaches WriteWaveData while still inside its own run. So I count depth rather than set a bool. A small RAII Span guard increments depth_ on entry and decrements it on every exit, including early returns and exceptions. Only the outermost exit emits ended(). active() simply reads depth_ > 0. Both entry points return early when already exporting, before the guard is created, so a refused re-entry never emits ended. The listener connects ended to releaseHeld. A test should pin down that a nested call emits ended exactly once, that a cancelled dialog still emits it, and that active() is true while the dialog is open.